Reading a table record by record is slower than it should be. Each call to decode a record builds a fresh list of fresh strings, so a caller going through a whole file row by row allocates for every cell of every row. The scans for delimiters, quotes and line breaks also walk one unit at a time. We want a way to decode record after record into one list that the caller keeps, reusing its memory, with the list left empty when a decode fails. We also want the scanning to run faster without changing any result, error or position the parser reports today.

Right now the index builder's unquoted state walks units one at a time and stops on the delimiter, a line feed, a carriage return or a quote. The loop uses the fact that everything above "," is ordinary. The quoted state also walks unit by unit. It skips anything above the quote, stops on a quote, and counts each line feed as a physical line, moving lineStart_ forward. decodeRecord returns a new vector of new strings on every call. The benchmark tool that decodes every cell of every record therefore pays for allocations on every row.

The plan has two parts. First, I replace both inner loops with a shared block search, unit_search::findFirstOf, which finds the first of a few given units in a range. In the quoted state I search for the quote and the line feed together, then handle each line feed it hits before searching again. That keeps the line counting the same without a slower path for quoted text. I considered keeping the "c <= ','" shortcut and only unrolling it. A shared helper is better because the JSON scanner and the line-start finder can use it too, and their tests probe the same block-edge positions. Second, I add a decodeRecord overload that writes over a caller's std::vector<std::string>& so the strings keep their capacity. The existing overload can stay as it is. On failure the overload has to clear `values`, so a caller never sees the fields that were decoded before the fault. While I'm here, initialRowEstimate can skip measuring UTF-8 for texts of 65,536 × 32 units or more. Each UTF-16 unit is at least one UTF-8 byte, so those texts already reach the ceiling.

Block search brings its own edge cases. A special unit may sit at the very start of a block, at its end, or straddle where one block ends and the next begins. A run may also end exactly at `limit`. CRLF has to keep consuming two units. A quote in unquoted content must still report unexpectedQuote at the right column. A doubled quote inside quotes is content, and a character after a closing quote must report its own column. Line feeds inside quotes must still advance the physical line number reported in errors.

The benchmark should switch to the reusing overload, and the header comment should document that `values` is left empty on failure. The JSON scan and line-start code may adopt the same helper. Each needs its own position sweep.

For the tests, I sweep a 40-unit run with the special unit at every offset k from 0 to 39. Each case checks the comma, LF and CRLF indexes, the unexpected-quote error for k > 0, the unclosed quote with line 3 after an embedded line feed, the after-quote column, and a quoted record with a doubled quote decoded to the right values. A second test decodes several records into one list that starts out holding stale entries. It checks that each result replaces the list exactly, including an empty record giving one empty field. It also checks that a failing record throws unclosedQuotedField(1, 3) and leaves the list empty.